Today the REST client reads a success answer's body whole into memory before it reaches the caller's target. It holds the full text in the response before appending it to a string, writing it to a stream, or decoding it into a record. Answers of many megabytes are therefore held whole even when the caller only wants them written out or decoded. The body of a success answer should go to the caller's target as it arrives, piece by piece, when the transport can do that. Outcomes must stay exactly as they are now however the body is cut. That covers decoded records, syntax errors, empty bodies, failing output streams and error bodies. A caller who asks for no target should still find the body in the response.

At present `Decide` takes the finished `HttpResponse` and a `ResponseTarget` and hands the whole `body` string to a `Deliver` visitor. For a string target the visitor appends it. For an output stream it writes it and fails with "Error writing response body" if the stream goes bad. For a record it calls `json::ReadFirst` on the text, discards the decoder on a read error, maps `kEmptyResponseBody` to `ErrEmptyResponseBody()`, and otherwise calls `decoder.Finish()`. Every one of these paths needs the complete body first, and that is the whole problem: nothing can be delivered until the transport has buffered all of it.

The HTTP layer is gaining a `BodySink` interface with `Take(piece)` returning false to stop, and `HttpRequest` is gaining a borrowed sink for 2xx bodies. The response will report in `body_streamed` whether it was used. `IsSuccessStatus` moves down to that layer so the transport can decide once the status is known. Here I keep a `using http::IsSuccessStatus` so existing callers still compile. My side is one object per request, `SuccessBody`, built from the caller's target. Its `Sink()` returns null when the target is empty, so an ignored body stays in the response. It implements `Take`. For strings and streams `Take` writes directly and remembers a stream failure. For a record it feeds a `json::PushReader` in first-value mode, which replaces `ReadFirst`, so trailing text is still ignored.

I could have kept `Deliver` and just fed it each piece, but the record case cannot work that way. A decoder needs an incremental reader that carries state between pieces, and someone has to own it for the length of the exchange. A small class holding the reader, the error and a `taken_` flag is the natural owner. `Decide` now takes that object instead of the target, so the same delivery logic runs whether or not the transport streamed. When the body came whole, because of a traced exchange or a transport that cannot stream, `Decide` hands the full text to `Take` at once. `Client::Send` gets an optional `SuccessBody*` so it can attach the sink to the request. `Do` creates the `SuccessBody` and passes it through.

Several edge cases need care. A streamed empty body produces no pieces at all, so `Finish` calls `Take({})` when nothing was taken. That way the reader reports `kEmptyResponseBody` just as the whole-body path did. A failed stream returns false at once, so the transport stops after one write, and `Finish` reports the stored error. A reader syntax error discards the decoder, so the record returns to its empty value. If the exchange fails after pieces have arrived, `Abandon` discards a partially filled record, but only when something was taken. Error and redirect bodies are never streamed, so `Named` keeps reading them from `body`. The target must outlive the `SuccessBody`, which holds it by reference.

The transport implementations still need a look, in particular the `StreamsBody` helper the request comment refers to. The fake transport in the tests needs a way to cut a body into fixed-size pieces and to count how many it delivered.

For tests, the existing outcome table should run unchanged with no cutting, with 1-byte pieces and with 4-byte pieces, and give identical results. In a streamed decode the response should report `body_streamed` with an empty `body`, and the number of pieces delivered should match the body length divided by the piece size, rounded up. String and stream targets should receive the exact bytes. With no target, `body_streamed` should be false and the body should stay in the response. A failing stream should be written once and then end the body. An empty body should fail the same way whether it arrived whole or streamed.